The executor only starts running a program once the translator has finished the whole load, so large programs sit idle while the code streams in. The executor can now begin running the ops that are already final while loading continues, but the executor tests never check that mode. I want the comparison tests to cover runs begun during the load. Such a run must agree with a plain run in output, head, tape contents and whether it finished, must stay endless where the program never ends, and must not touch the port before the load ends.

The executor tests compare a translated run against a plain reference run from RunPlainly, and RunTranslated does the work of the translated run. It builds a store and a tape, runs an Executor either straight through or one command at a time, and then fills an Outcome by hand with finished, output, head, origin, extent and the cells from -origin up to extent. Nothing in these tests runs the executor on a second thread while the translator is still taking code. That path is now in the executor through RunAhead, Adopt and AheadRun, so for the tests it is a blind spot.

I'll move the Outcome-filling code into a Collect helper so that a second runner can share it and the comparison stays identical. RunAheadOfTranslation sets up a Tape, a port, a Translator, and an Executor built from an empty Program, as the header says RunAhead requires. Inside a scope it opens an AheadRun and feeds the code to translator.Take in blocks of `block` commands. Take returns how many bytes it consumed, so the held buffer has to drop exactly that many and keep the leftover for the next call. `last` is true once the whole code has been appended. After all the blocks it calls translator.Finish, calls ahead.Finish, and Adopts the program. Run then carries on from where the ahead run stopped, and Collect gathers the result.

Without more care, the test might pass only because the ahead thread did nothing at all. So after each block I call ahead.AwaitIdle, which probably lets the executor get as far as it can into the final ops before more code arrives, and that actually exercises the mid-load stopping points. An endless program would never go idle, so the `forever` flag skips the wait in that case.

The header promises that running ahead does nothing visible. It stops before any op that writes output, reads input, ends the run, or needs the head to wrap, and its ticks are owed to Run. A port that only records output cannot check this. I'll subclass ScriptedPort to count calls to ReadFirstCode and Tick. Before Adopt, I'll expect both that the output is empty and that the use count is zero. I assume these two are the virtual entry points the executor uses. Output is caught by the empty check. Any other port method that should stay silent still needs a look.

For coverage, AgreesWithRunningCommandsOneByOne gets the ahead run in every even round, with block sizes of round % 7 + 1, so the sizes range from 1 to 7. The shortcut-jump cases run with a block size of 1, which is the finest split and most likely to stop inside a loop or before a jump whose target is not yet known. JumpTargets::FirstWaiting marks that boundary in the translator. NeverEndingLoopsStayNeverEnding runs with blocks of 2 and `forever` set, and must still report that it did not finish. Its tick budget comes from the port, so Run ends it.

Some edge cases need care. The append step has to clamp `at` to code.size() when the last block is short. Code whose loops only close near the end leaves the ahead run stuck at the first jump still waiting for its target, and Run has to resume correctly from there. The Adopt move must keep the list storage in place, so any pointers the ahead run held stay valid. The scoped block ensures the AheadRun destructor joins the thread before Run starts.